The no-server test pins the exact stdout text that the volume functions print when they fail, "CoCreateInstance Failed!/nCoCreateInstance Failed!/n". Those messages are a diagnostic detail, not behaviour. The test should check only the real contract: every device call answers "no device" quickly and leaves the caller's values unchanged.

Today this test sets PULSE_SERVER to a dead unix path. It keeps what ExpectNoDevice returns, which is captured stdout, and compares it to two "CoCreateInstance Failed!" lines with a literal "/n". The answers themselves are already checked inside ExpectNoDevice and by the -1 level readings. The string check only ties the test to wording that is probably a leftover. The same habit shows up in the hung-server test, which checks "GetCount Failed!", and in the volume test, which expects an empty string.

I will make ExpectNoDevice return void and stop capturing stdout. It will keep checking the -1 and false returns and that mic stays 7 and speaker stays 42. Every caller has to change with it. In this test that means dropping the printed variable and its EXPECT_EQ. The timing bound around ExpectNoDevice and levels.Start() stays, and so do the "-1.000000 -1.000000" level checks.